When opening a database, or when a query or save fails, the error shown to the user is the raw SQLite engine text. It is terse and does not say which file is affected. Error reports should be readable, name the database file, and read the same wherever a data operation fails.

Today Database::open reports failures inconsistently. When db.open() fails it copies lastError().text(). When the schema probe or the PRAGMA synchronous = EXTRA step fails it copies only databaseText(), so the file path never appears. Transaction::execute, RecordSet::update and the failed helper in PersonalNotes hand back bare databaseText() the same way. I want one place that turns a QSqlError plus the database path into a message. That keeps the wording uniform. Patching each call site with its own string concatenation would drift.

In open() I have the path argument. In the other call sites I take it from the Database, through m_database.path() or database.path(). The failed helper in PersonalNotes gains a Database parameter, and the give lambda captures database for it. Both error-reading styles, text() and databaseText(), are replaced.

A test should open a non-database file and check that the error names that path. It should also force a failing statement inside a transaction and check the same.